Two tests each carry an identical inline child-process setup that points the child's standard output at a pipe whose reader is already gone and restores default SIGPIPE handling. The copies can drift apart. I want one shared definition that both tests use, with behaviour unchanged.

The one-shot pick test and the test that runs the program through `RunProgram` both pass the same lambda to `setChildProcessModifier`. In the child, before exec, it makes a pipe, dup2s the write end onto `STDOUT_FILENO`, closes both original ends, and sets SIGPIPE to `SIG_DFL`, the way a shell starts a pipeline. If `pipe` fails it returns early and leaves stdout as it was. Because the same code sits in two files, a fix to one copy can easily miss the other.

I'll move the body into a single function declared in a shared test header, `endedpipe.h`, and pass that function directly to `setChildProcessModifier`. It captures nothing, so a plain function is enough. That function has to keep exactly what the lambda did, including the early return on `pipe` failure. Once it moves, neither test file uses `csignal` any more, so that include goes. `unistd.h` stays, since the other file still calls `::close` for its `Output::Closed` case.

The test build probably needs a look so that the helper's definition is compiled into both test targets. The existing ReaderGone cases should still expect the same exit status as before, which is how I'll confirm nothing changed.